Saving edits to a MariaDB table is much slower than to a PostgreSQL one over a network with real latency: PostgreSQL's statements already go several to a round trip, but MariaDB still pays one round trip per row. A large update crawls, and the network tests cannot hold MariaDB to the same send count or the same 100,000-row memory bound. MariaDB updates should also send many statements per round trip, while still marking the exact refused row, leaving the table untouched on failure, and keeping memory bounded however many rows change.

Today the network tests already show where the gap is. TheRefusedRowIsMarkedExactly checks the client's send count against a bound of 500 only when pg() holds. ALargeUpdateStaysWithinItsMemoryBound uses 100000 rows only for PostgreSQL, and only when kResidentSizeMeaningful holds, and 5000 otherwise. So MariaDB probably goes one statement per send, and a large MariaDB update was never held to the memory bound at scale. The header comment names only PostgreSQL's pipeline.

The MariaDB equivalent is to join several statements into one multi-statement batch per send. The catch is that the statements in a batch are assembled as text, and the table name is part of that text. If the name could close a statement, through a bare semicolon or a comment, the server would split the batch in places we never meant, and a refused row's error would no longer line up with its row. Escaping every possible table name is harder to get right than refusing the awkward ones. So I plan a predicate, IsPlainTableName, that accepts only one identifier, or one qualified by a single prefix. Names it rejects keep the current one-statement-per-send path. The predicate goes in db/dialect.h so the MariaDB session can call it and the test can reach it.

The predicate needs careful rules. It should accept bare identifiers with letters, digits, underscore and $, including non-ASCII letters. It should accept double-quoted names, with "" as an escaped quote, and backquoted names, which can safely hold a semicolon inside the quotes. It should accept a single dot between two parts. It should reject an empty string, a leading space, a second word, a comment, a semicolon outside quotes, three parts, a trailing dot, an unclosed quote, an empty quoted name, and text left over after a closing backquote. The batching code must still map each result in a batch back to its row, and it must stop at the first error so the transaction rolls back.

For tests, I drop the pg() conditions so MariaDB meets the same send bound and the same 100000-row memory bound. I also add a plain unit test, PlainTableName, that lists accepted and rejected names, covering each of the edge cases above.